Several booking screen sources no longer match the project's formatting style. Includes such as `navigation/app_shell.h` and `util/screen_layout.h` sit at the top of the list instead of in alphabetical order, and many statements run past the column limit. Examples are the alert constructions, the reverse-geocode callback and the `tableViewCellForRowAtIndexPath` signature. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. Bring the files back in line with the formatter's output without changing behaviour, so future changes to them stay clean.

In the edit-routes screen source, the include block opens with `navigation/app_shell.h` and `util/screen_layout.h` directly after the file's own header. They sit ahead of `booking/...`, `location/...` and the platform headers, so the block is not sorted. That placement looks like headers that moved into those directories without the list being re-sorted. The body has the same kind of drift. Lines like the `showLocationOffAlert` constructor call run over the limit, and so do the `convertPointToCoordinateFromView` assignment, the `weakly` lambda parameter list, the one-line `if (auto app = sharedAppShell()) app->alertMsg(...)` and the bounds-checked `setText` in the cell factory, while the ternary for the missing-field message is wrapped differently from the formatter's output. The neighbouring order-info and estimate-cost screens and the address search screen have the same problems.

The cause is not a logic bug. The files disagree with the configured style, so a formatter pass would rewrite them. I want the formatter's own output, not a hand-tuned layout. The point is that a later formatter pass becomes a no-op, and a hand layout that merely looks tidy would be rewritten again. That rules out inventing my own wrapping. It also rules out leaving the `addTarget(target, [this](ui::Control&) { ... }, ui::ControlEvent::TouchUpInside)` calls on one line. The formatter breaks after the opening parenthesis when a lambda is not the last argument, and I should accept that even though it looks a little odd.

For the includes, I move `navigation/app_shell.h` between `location/coordinate_converter.h` and `platform/foundation/preferences.h`. `util/screen_layout.h` goes just before `util/view_helpers.h`. The own header stays first, as the main include. Reordering carries one real risk: some header might only compile because something above it happened to be included first. I still need to check that each moved header is self-contained, which a full build will show. The same applies in the sibling files. There `navigation/order_carrying.h`, `order_status_switch_manager.h`, `storyboard_screen_ids.h` and `tl_navigation_view_controller.h` get grouped alphabetically with `app_shell.h`.

Everything else must stay token-for-token identical. That covers the lambda captures, the `geocodeCanceled` early return and its comment, and the `path.row` bounds check. It also covers which message pointer is chosen for `missing == txtName` and the `becomeFirstResponder` call afterwards. Wide characters in the Chinese string literals may count differently toward the limit. So I let the formatter decide rather than counting columns myself, and I don't touch lines it leaves alone.

Other files need the same treatment in the same change, so that the booking and search screens end up consistent. Splitting it would leave half the directory dirty. That includes the address search screen, where the formatter actually joins a previously wrapped `TextField` construction back onto one line. That shows the goal is matching the tool, not just shortening lines.

There is no behaviour to test here. What should hold is that the project builds cleanly with the new include order. Running the formatter again over these files should produce no further changes, and that is worth adding as a CI format check if one isn't already there. The existing screen tests, such as those for the core helpers `edit_routes_info::addressAfterLookup` and `choose_route::locatedAddress`, should pass unchanged. That confirms nothing but whitespace and include order moved.